The company record window (用户单位信息) and the product code lengths window are both one-row settings windows. Each works the same way: a 修改 保存 取消 退出 tool bar over edits bound to a single row, with browsing, editing and creating states. Today the company window carries its own copy of that machinery, so the two can drift apart in button states, cancel handling and close behaviour. The company window should run on the shared one-row window behaviour and keep only what is its own: its fields, its checks and its number conversion. Users should see the same toolbar, messages, saving and layout as before.

Right now TInit_Company derives from MasterForm and does all of its record handling itself. It creates its own Dataset named Table_Company on sale_Company and sets the field sizes. It builds the tool bar from Modify, Save, Cancel and Form_Exit buttons and makes the exit button the cancel button. It keeps m_edits and has a setMode that toggles read-only and the buttons' enabled state. PrepareForm appends a row when the table is empty. SaveClick checks the name, runs checkNumbers, calls updateRecord, writes the parsed numbers back and posts. CancelClick, Form_ExitClick and closeEvent cancel any pending edit, and closeEvent also closes the table. The product-digit window has the same lifecycle, and that duplication is the thing I want to remove.

I'm putting the shared part in a RecordForm base in MasterForm. It owns the dataset, the tool bar, the mode logic, PrepareForm, the four click slots and closeEvent. Subclasses then only provide two hooks. canSave runs the window's checks and shows its own message. beforeSave makes the last changes to the row after updateRecord and before post. I chose hooks over having subclasses override SaveClick, because the runAction wrapping and the order updateRecord → adjust → post should live in one place. The base constructor takes the table name and the dataset's objectName. The dataset must still be called "Table_Company", since tests and anything else that finds it by name keep working that way.

In TInit_Company, the constructor now passes "sale_Company" and "Table_Company" to the base. It sets the field sizes through table() and binds the edits to table(). It collects the edits in a local list for setEdits and adds the group box to mainLayout() under the tool bar. checkNumbers turns into canSave, with the empty-name warning placed first, so the order and the message text stay exactly as before: name, then the PageWidth/PageHeight checks. The number write-back moves as it is into beforeSave. Digit is still stored as an int and the others as parsed numbers. Empty text becomes a null QVariant, and a value is set only when it differs. setMode, PrepareForm, ModifyClick, CancelClick, Form_ExitClick and closeEvent all go away, along with the includes for QCloseEvent, QHBoxLayout, QStyle and QToolButton. The header has to drop the button members, m_edits and Table_Company, and declare the two overrides. Anything that reached Table_Company directly, or called checkNumbers, probably needs a look.

While I'm here I'm also giving the grid column 1 a stretch and giving the name edit a minimum width of 300, so the edits don't sit cramped beside their labels.

There are edge cases to keep. canSave returns before runAction, so a failed check never touches the record and the form stays in its current mode. beforeSave runs inside runAction, so a parse failure there is reported the way it was before. In creating mode 取消 stays disabled. Exiting cancels the appended row, so an unsaved first row leaves the table empty, which matches the current behaviour.

Tests should pin down a few things. On an empty table the window opens in creating mode with 修改 off. Saving without a name warns and writes nothing. Numbers typed with separators are stored as numbers, and Digit as an integer. After a save, Modify comes back on. Closing during an edit discards it. The existing ProductDigits test already exercises the same base through the other window.